Closing the main window sometimes leaves it open. If the user asks to close while a display tick is pending, the tick can unload the window during the wait inside the close handling, yet the window stays on screen. It should close reliably once it has been unloaded.

closeEvent sets wb_.ExitRequested and then pumps events with host_.DoEvents(). It probably ignores the event earlier in the function so that a later tick finishes the shutdown. That tick calls OnExitRequested. When the window is not yet unloaded and no communication or display work is busy, it calls Unload() and then close() directly. If this happens inside DoEvents, that close() is a close requested while the first one is still in progress. Qt guards against that, so the request is dropped. The outer event is then still not accepted, and the window survives even though it is unloaded.

I am fixing both paths. In closeEvent, after DoEvents returns, I accept the event if unloaded_ is now set. In OnExitRequested, I queue close() with a zero-delay QTimer so it runs from the event loop and not nested inside another close. The queued close then re-enters closeEvent with the window already unloaded. Whatever code ahead of the lines I have in view needs a check that it handles that case and lets the event through. A test should pin down two cases: a close request that triggers an unload during the wait, and an exit request raised by a tick when no close is in progress. In both, the window ends up closed.